The control kit still reaches into the shared-services singleton for interface texts, languages, text code and style fonts, and message boxes go through that singleton too. That ties the controls to one global object. It also means a window built before those services exist quietly falls back or misbehaves. The kit should get all of this through the host the program registers, and only through that host. Startup should also refuse to open any window when the interface texts, the list dialogs or the settings file's layout records have not been wired, and it should name what is missing.

The kit's functions, such as uiLanguage, uiString, caption, toWide and the text style fonts, call CShare::Instance() and read the shared services directly. The host the program registers is used only for file writes, the export frame, menu strings, messages to the main frame and status pane 1. So the kit has two ways into the program, and one of them is a global that the wiring never checks. I am moving the texts, the style looks and the asker onto KitHost. In this file RunningProgram is the host, so it answers texts() with m_app->Texts(), textStyle(n) through the kit's textStyleOf(*m_app, n), and asker() with the app itself. I keep the CShare-reading logic in textStyleOf, taking the share by reference rather than fetching the singleton. That way the "fonts not loaded yet" check on lineHeights[19] stays in one place, and the host stays a thin adapter. I am not caching pointers in the kit, because texts may be null early in startup and the kit has to fall back to its English look then.

The includes follow the headers' new homes: vlm1_app and app_layout_records now live under ui, and collection_removal_app under program. rangeTextOf now takes its sources explicitly. I pass the app twice and then its m_settings, as su_to_txt and the print-block command also do. The search-result export lambda here needs the same update.

Start's list of required registrations grows by three. It must check for interface texts, and that check has to short-circuit on hostRegistered() so it never calls host() when no host exists. It must check listDialogsRegistered(). It must check layoutRecordsRegistered(). A test should register a host whose texts() is null and expect Start to refuse with "the interface texts". It should also cover the missing list dialogs and missing layout records. Another test should confirm that textStyleOf gives nothing for n outside 0 to kTextStyleCount-1, or before fonts load, and that askMessage goes through the host's asker when one is given.